TnxServerTaskInfo holds its start event and padlock as raw pointers that are owned only by a comment. It has to create them and free them by hand in the destructor. Ownership should be stated in the member types so the objects are released automatically. This should match the other server classes being converted the same way.

Today the constructor assigns platform::create results to stiStartEvt and stiPadlock. The destructor first calls stiWaitForThread and updates stiRunFreed. Then it frees the padlock and the event, in that order, through platform::TObject::free with std::exchange to null them. The only thing marking them as owned is a trailing comment. This is the same pattern being replaced across the server code: the table mapper, lock requests, transaction links and mapping cursor. I want these two members to use the same owning wrapper, TnxOwned, so ownership is in the type.

I'll change the header declarations to TnxOwned<TnxPadlock> and TnxOwned<TnxEvent>, and use reset() in the constructor. I'll keep explicit reset() calls in the destructor rather than rely on implicit member destruction. That way both objects still go away after the thread wait, in the same padlock-then-event order, before the base destructor runs. Any place that passes these pointers to an API taking a raw pointer probably needs .get(), so those uses still need a look. A test should create and destroy a task with and without a started thread and check that nothing leaks or double-frees.